Binding a lookup combo box to a code list through SetLookupType needs clear, pinned behaviour, and the lookup types need to be registered as data sources when the controls start up. A combo with individual lookup settings should build exactly one dataset of its own, separate from the shared code list's source, and free it with itself. It should take its list style and key display from the code list's own definition. Each drop-down should ask the host for data exactly once. A cancelled button click must not open the list. Forms depend on all of this.

The existing tests in this file cover the labeled lookup combo and how a given list source outlives it, but nothing pins down what SetLookupType does on a plain TkscxLookupComboBox. The CodeListHost helper already counts how many datasets are made and how many times data is asked for, so I can use it to check ownership and query counts without touching a real database. With LookupTypeIndividualSettings on, the combo should make one dataset (Made equals 1). Its ListSource must not be the shared source that CodeListObjects->FindCodeList returns, because that shared source belongs to the code list and must not be freed with the combo.

The settings should come from the code list's definition. For ltDrzava the first field is not the key, so ShowFieldNameValue should be false. The list style should follow the database flag, which gives lsEditFixedList, and not the normal default. Binding may already query the host, so I record Asked after SetLookupType and expect exactly one more query per DropDown. That catches both a missing refresh and a doubled one. I then close with crCancel. Clicking button 0 with OnBeforeButtonClick setting cancel must report index 0 once and leave the list closed.

I also want a startup check that every lookup type is registered with the lookup data-source registry. That means including its header and checking the count, 715, and both ends of the range, ltEmpty and ltVATCalc, by name. Whether the registration code already exists or still needs writing is something I still have to look at in the controls start-up.